Everything lives under one `engine` namespace and include directory today. That mixes the game rules (boards, positions, moves) with the computer player's levels and move choice. The protocol layer only needs positions from the rules and decisions from the computer player, yet it depends on one grab-bag. The rules and the computer player should be separate components, so each can be used and reasoned about on its own. The protocol's behaviour must stay exactly the same.

This protocol header includes "engine/levels.h" and "engine/position.h". Its declarations use `engine::Position` for `PositionLine`, `ParsePosition`, `BestMoveLine` and `ParseBestMove`, and `engine::Decision` for the moves. Position, `BoardShape`, `kNoOwner`, `Player`, `LegalMoves` and `SourceOf` are pure rules. `Decision`, by contrast, pairs a `rules::Move` with the bubble to select, and it sits beside `Level`, `ChooseMove` and the search limits in the levels header. So I point the header at "rules/position.h" and "computer/levels.h". Positions become `rules::Position` and decisions `computer::Decision`. I change only the names, not the signatures or the documented wire formats.

I do not leave forwarding aliases in an `engine` namespace. A clean break lets the compiler find every stale use. Those uses are in the protocol source (`CellText`, `CellOf`, the parse functions), the fake engine test binary, the `EngineSession` callbacks test and `EngineClient::Go`/`AwaitBestMove`. Probably the build files and any other `engine::` users still need a look too. The existing protocol tests should keep passing unchanged. They pin down that "position" and "bestmove" lines round-trip the same and that an illegal bestmove is still rejected.